The serial port's locking setup is too loose to trust. Besides the strategies, eight separate lock and unlock switches for open, close, read and write can be combined freely, and many combinations leave the port locked after an exchange or let a read release a lock it never took. Only two behaviours are actually wanted. In lsAllAutomatic, every operation locks and unlocks for itself. In lsReadDataWithControl, a request and the reading of its reply stay under one lock that the protocol ends. The lock must never be left held, even when an exchange fails partway.

Today each port operation builds a TOpLock from two of the eight TComMultiPortLockingOptions flags. It takes the lock unless "manual lock" is set. At scope end it releases one level whenever the depth is above zero, unless "manual unlock" is set. So under lsGroupWriteRead the write keeps its lock and the read drops the top level, whoever took it. Changing any flag silently switches the strategy to lsCustom. The protocol file has its own TExchangeLock, which records the depth after acquiring and unwinds every level from that depth upward, its own included. That means two separate pieces of unwind logic, plus a flag space where a read can release a level belonging to the surrounding exchange.

I want to cut the strategies down to lsAllAutomatic and lsReadDataWithControl and drop the options class, its OnChange hook and lsCustom. One guard type, TPortLockGuard, should serve both the port operations and the protocol exchange. It remembers the depth before it optionally acquires and releases every level above that depth at scope end. That is the only rule that stays correct when a write inside an exchange keeps its lock: the exchange's guard cleans up after it, and nothing depends on a read guessing which level is its own. I'm not keeping the flags behind a compatibility layer. The whole point is that inconsistent combinations can no longer be expressed.

Some edge cases to check. On a port that is not thread-safe, the guard must do nothing, which matches what TOpLock and TExchangeLock did. Exceptions must still unwind, which comes from the destructor. A guard created with Release false must leave the levels alone. Open and Close always take and release their own lock now. Reads in lsReadDataWithControl neither take nor release. The write path needs a matching look so that it takes the lock without releasing it. Callers that set LockingOptions or the removed strategy names, including any settings loading, probably need updating too.

In the tests, the strategy-table test goes away along with the flags. The write-and-reply test should pin two things. Under lsAllAutomatic, a write leaves the depth at 0. Under lsReadDataWithControl inside an exchange guard, the write adds a level on top of the guard's, giving a depth of 2, and leaving the guard's scope brings the depth back to 0. The test that explicit locking requires thread safety stays as it is.